The preview window's text is in two languages, but the English and German wording is scattered through the window code as inline pairs. That makes the window's wording hard to review as a whole and hard to reuse. The main window's context-menu entry should show the same wording. Error messages shown in the preview should also appear in the window's language, not always in English.

Right now the preview window builds every translated string with tr2(l, english, german), and its table model picks the "same", "moved" and similar labels the same way, with the two languages sitting side by side at each call. The wording header already covers numbers, seconds and decibels per Language. The window's own words belong there too: one record per language holding the title, the untitled text, the menu entry, the hint, the button and file-dialog labels, the "%1" and "%2" reading messages, the column names and the GAP file's match labels. A window_words(Language) accessor returns that record. This keeps the strings as plain const char* UTF-8 text with no Qt dependency, so the launcher and the window can both read menu_entry.

Edge cases: the reading messages carry %1 and %2, so the window has to substitute them and no translation may drop a placeholder. The "only_in_file" column label must be kept apart from the "–" shown for a record with no number. Alongside this, describe() gains a German wording so the window can report errors in its language. A test should check that both languages give non-null, non-empty entries, and that reading keeps %1 and reading_done keeps both %1 and %2.